When the printed report in the shown-records test has the wrong number of rows, the test stops at that point. The later chart and export checks never run, so one run hides other faults. The test should report everything that fails and still never read past the row list.

Today the test first runs ASSERT_EQ to require exactly one row in report.rows, then runs EXPECT_EQ to check that rows[0][2] reads "A1". ASSERT_EQ returns from the test body on failure. That guards the index, but it also skips everything after it, including clicking cmdChart and checking that the chart counts the same litters day by day. A miscount in the printed list therefore masks any fault in the chart.

I want to fold both checks into one EXPECT_TRUE whose condition requires the size to be 1 before it reads rows[0][2]. The && short-circuits, so an empty or larger list never gets indexed. A failure is recorded and the test carries on. This matches the neighbouring line, which already folds the summary checks into one EXPECT_TRUE. The cost is a less informative message: the actual row count and cell text are no longer printed. That is acceptable here, because the header, page number and summary checks around it still show what went wrong. The expected values stay the same: one row, with "A1" in column 2.